When the MIDI engine starts, the tick timer begins running before the MIDI pipes have finished starting. An early tick can take due messages off the queues with nowhere to deliver them, so they are lost. Start-up should deliver every due message.

Today EngineStart sets the one-millisecond timer resolution and arms the DPC timer first. Only after that does it reset the port throttles, hand itself to the pipes through SetMidiInput, and start the pipes if MidiPipesStarted says they are not running yet. A tick that fires in that gap takes the due messages off their queues, but the pipes are not ready to accept them, so they are dropped. The fix is to order the steps differently. I start the pipes first and arm the timer last, right before returning. I still hold on to the StartMidiPipes status so the caller gets the same result as before.

I keep arming the timer even when StartMidiPipes fails. EngineStart returned the pipes' status without skipping anything before, and I don't want to change that behaviour here. EngineStop probably expects an armed timer, but that still needs a look. A test should write timed MIDI right at start, probably with the new WriteAt helper, and check that none of it is lost.